Saving files and reporting database errors gives the operator inconsistent messages. A database write failure shown through the generic error box appears only as a bare number and engine text, e.g. " 3051 - ...", not as the plain Italian explanation of a read-only file, a full disk or a disk error that other paths already give. Other file writes, such as the award page, say only "Impossibile scrivere". The operator should always get the same clear, actionable sentence for the same cause, whichever command hit it.

Today ShowDbError formats every db::DbError as " %1 - %2" with number and text, even when the error says it is a write failure. WriteFailureText already knows how to turn a write failure into a readable sentence, but only callers that think to use it get one. It also holds its own copies of the read-only, disk-full and I/O-error wording. Those same causes now come out of the new whole-file writing code, so there would be two copies of each sentence that could drift apart.

I'll add DbErrorText, which uses WriteFailureText when e.isWriteFailure() and otherwise falls back to the old number/text form. ShowDbError calls it, and so can other places that build a message string instead of showing one, such as the award page writer. Inside WriteFailureText, the ReadOnly, DiskFull and IoError cases defer to file::failureText with the matching file::Failure, so the wording lives in one place. I rename the local from file to path because file now names the namespace. Locked, CantOpen and the remaining cases keep their database-specific wording and still use the native-separator path. When the error carries no file, the path still falls back to MainDatabase->path(). That fallback is now passed to failureText too, which applies the native separators itself.

A test should check four things. A write-failure DbError shown through DbErrorText must produce exactly the text file::failureText gives for the same path. A non-write-failure must keep the " number - text" form. An empty e.file() must report the main database path. The None case still yields an empty string. Callers that catch DbError and format it by hand should probably move to DbErrorText, which still needs a look.